An extended XYZ frame whose Lattice= vectors form a left-handed box is read as a plain right-handed cell built from lengths and angles alone. The atoms then end up in the wrong places, effectively mirrored, with no word to the user. Such a box should be turned round the way the other box readers handle it: the atoms keep their Cartesian positions, and a warning is logged on the comment line.

Today LatticeOf parses the nine numbers and builds the CellFrame from the rows. It then reduces them to six cell parameters with CellOfRows, and the row vectors are thrown away. Lengths and angles carry no handedness, so a left-handed Lattice= yields a right-handed cell whose axes no longer match the frame the atoms were measured in. The other box readers now share one rule, KeepBoxHand: it turns the box right-handed by reversing the third vector and logs a warning. I want this reader on that same rule. I can't apply it inside LatticeOf, because there is no ImportedStructure there to warn on and no line number. So the Lattice struct will keep the raw rows. LatticeOf still calls CellFrameOfRows, but only to reject a box with no volume. ReadFrame, once it has the structure and commentLine, calls KeepBoxHand and then rebuilds both frame and cell from the possibly turned rows. Turning only flips the sign of the volume, so the rebuilt frame cannot fail.

Extended XYZ positions are Cartesian, so unlike the direct-coordinate reader no fraction needs negating. I still need to check that the frame isn't used to convert atoms before the lattice block runs. A test should load a left-handed Lattice= and check that the Cartesian positions match the file and that one warning sits on the comment line. It should also check that a right-handed box gives no warning and that a flat box is still refused.